Every place that runs a command repeats a catch clause for each kind of player-facing error, and each site also has to clear the spin and undo flags itself. Any player-facing error should be caught once and shown. The flags should be cleared however a cycle ends, so a new error kind cannot slip through uncaught or leave playback waiting.

Today MainWindowCreated and MainWindowClosing each catch FileError and ConversionError separately and report both the same way. Engine::ProcessSpin does the same in two try blocks. It reports a bad roulette number by hand and clears SpinInProgress in three places. The main window's EnterNumber and CancelSpin wrap the engine calls to reset SpinInProgress and UndoRequested on any exception. Both error classes derive straight from std::runtime_error, so nothing lets a caller name them together.

I am giving them a common base, PlayerError, and catching that at each command boundary. In this file that means one PlayerError handler in place of the two pairs. In the engine, a scoped guard raises and lowers each flag, so the window's catch-all resets can go. The roulette-number check becomes a thrown PlayerError. A test should load settings from a missing file and from a non-integer field and confirm that each reports its message. It should also check that SpinInProgress and UndoRequested are back to 0 after a failed cycle.